Several window classes still carry odd legacy names such as tileEditor, LP_Form, editorMain and BackMDI, and their headers are named to match. These names do not say what the windows are. Give them clear, consistent names so code and tests read plainly. Nothing the editor does should change.

Right now this GUI test fixture includes "columns/tile_editor.h" and "levels/lp_form.h", and its columnEditor() helper returns a tileEditor&. That helper just forwards app.columnEditor(). The Application class exposes its windows under names like tileEditor, LP_Form, editorMain and columnSelect, which are unclear and mix case styles. I'm renaming the classes and their headers together: ColumnEditor in column_editor.h, LevelDialog in level_dialog.h, RoomGrid, MainWindow, ColumnPicker and so on. That way the type names and the file names agree.

The Application accessors keep their existing names (columnEditor(), levelProperties(), warningForm()). That keeps call sites such as goToLayout in this fixture, and the findChild lookups by object name, unchanged. Only the spelled-out types and include paths move.

Every user has to follow, including the other fixtures, the untouched-save test and the forward declarations in the application header. Probably other sources I haven't opened do too, so I still need to grep for the old names. No behaviour changes, so the existing GUI tests passing unchanged in logic is the check. They should pin down that the column editor still finds "RoomNumber" and "goButton".